The point functions for the plain, M and Z variants each refuse a point object that was created by one of the other two variants. For example, destroying a plain point through the Z destroy function returns 0 and does nothing. The specification says Destroy and Append accept a point object of any variant, so the library breaks its own contract, and a caller who mixes variants can leak objects. Every point function should accept a point object of any of the three variants. Objects of other families and NULL should still be refused with 0, and the public header should say so.

Today the point exports are all generated by the OVRIX_POINT_EXPORTS macro. Each one that takes an object guards with IsKind(p, TYPE), where TYPE is the variant the function belongs to: SHP_POINT, SHP_POINTM or SHP_POINTZ. The comment above the macro calls this deliberate: "Each function refuses … an object that another variant made." That is stricter than the specification, which makes Destroy and Append take a point object of any variant. The three point variants share one object layout, so the strictness protects nothing. Reading p->id, or storing and loading x, y, m and z through Store and Load, is the same whichever variant made the object.

I'm adding one predicate, IsPointObject, which accepts any of the three point kinds. I'll use it in every generated function that takes an object, not just Destroy and Append. I could relax only the two functions the specification names, but then Shp_PointZAppend would take a plain point while Shp_PointZGetCoord refused it. That would be an odd, inconsistent rule to document. One rule for the whole family is easier to state and to test. Read still passes TYPE to Point_Read, so the function's own variant keeps deciding which record type is read; only the object check changes. The new check is built from IsKind, so NULL should still be refused as it is now, though I want a test to confirm that. Lines, polygons and other families stay refused with 0 and are left untouched.

The comment above the macro has to change from "refuses another variant" to the new rule. The public header's description of record objects also needs a sentence saying the point variants share one layout and that every point function takes a point object of any of them. Otherwise the header's example of refused cross-variant calls would still read as if it applied to points. It's worth checking whether any existing test expects a cross-variant point call to return 0; such a test would now have the wrong expectation and must be flipped.

The tests should cover the new acceptance and the unchanged refusals. On the acceptance side: a plain point created by Shp_PointCreate should be destroyed by Shp_PointZDestroy with a result of 1. A PointM object should be appended through the Z append. Set and get of id, and of coordinates, should work across variants, and a Z coordinate written through the Z functions should read back through the Z functions on an object made by another variant. On the refusal side: a line or polygon object handed to any point function, and NULL, should still give 0 and change nothing.